Test-only hooks are scattered through the production platform headers and sources. There is `platform::SetModuleAvailable` next to `LoadLibraryA`, plus module-name overrides, manual audio mixing, bare windows, font-family queries and more. Production callers can see and call them. The goal is for the shipping layer to expose only its real API, with test control living in the testing library alone, and behaviour unchanged.

Right now the loader keeps its four built-in DirectX modules (DDRAW, DINPUT, D3D8, dpnhpast) in an anonymous-namespace array guarded by a local mutex. `LoadLibraryA` matches names case-insensitively and returns a pointer to the entry only if it is marked available. The public header also declares `platform::SetModuleAvailable`, so tests can toggle entries. That puts a test seam in the production API. The other files have the same pattern: GetModuleFileNameA overrides, manual mixing, GdiFontFamily.

My plan is to move the state itself into a shared internal seams header under `platform::seams`. The header holds the `BuiltinModule` struct, a `g_builtinModules` array sized by `kBuiltinModuleCount`, and `g_builtinModuleLock`. The loader keeps reading that state and the testing library writes it. The setter leaves the loader entirely, and the public header loses it along with its `<string>` include.

I'm not keeping a thin forwarding setter, because that would leave the seam visible. Since the array size is now a constexpr constant, the initializer list has to match it. Lookup, availability checks and locking must behave exactly as before. A test should toggle a module's availability through the testing library and confirm that `LoadLibraryA` returns null for it, is case-insensitive, and restores the module afterwards. The old callers of `SetModuleAvailable` probably need moving to the testing library.